The updater matches pedal replies only by count, so a late reply can stand in for another message's answer. An update can then report "Version update completed." when a write or erase may have failed. Before the update is ended, the updater should make sure every reply is in and accounted for. If that is in doubt, Q pedals should have their flash checked, and PX pedals should have the update fail. PX users should also be told when the pedal is slow to begin updating.

Right now UpdateThreadProc runs RunSteps, sends end update, and declares success whatever status comes back. Because replies carry nothing naming their message, a late reply can be taken for the wrong request, and the protocol only counts the surplus. I'll record the surplus count just before begin update in m_nSurplusAtBegin. I'll also add a proving step that runs after RunSteps and again after the end reply, since that reply too may be a block's, late. The proving step first waits for the line to stay quiet for QUIET_LINE_MS, so that any straggler shows up as surplus. If no surplus has appeared since begin, nothing is in doubt. If some has, builds with bBootRegionCheck read the written regions back in READ_CHUNK pieces and compare them. The PX builds cannot read, so they give up without ending the update. Once a read-back has proven the flash, surplus from before that proof should not trigger another read.

The read-back probably must skip the boot region when RunSteps left it as it was, so I'll keep that decision in m_bBootRegionKept. Surplus details should go to the test log as free text, which needs a text writer next to the indexed one. An abort during the quiet wait must stop the update. WaitBeginUpdate keeps the configured wait when it is finite. When it is WAIT_FOREVER, it shows IDS_WAITING_FOR_PEDAL after BEGIN_UPDATE_HINT_MS and keeps waiting. Tests should pin down four cases: a surplus reply with a Q build leads to a verify and then success or failure, a surplus reply with a PX build fails without sending end update, a quiet line with no surplus ends as before, and the hint text appears only after the hint delay.